The keys shown next to the menu items don't reliably do what the menus say, and nothing checks them all. Under GTK, Alt keys that are also menu-title mnemonics, such as Alt+E for "&Edit", can open the menu instead of running their item. Keys shown on two items (Ctrl+T, Alt+Shift+C) can run the wrong one. Where the focus sits in the window can also matter. Every shown key, typed for real, should run exactly one command: that of the first item in the menu bar that shows it. This should hold whether the canvas or another control has focus, and focus should stay where it was.

The menu bar tests already type a few keys for real, such as the arrows on the canvas in front and Ctrl+I, which GTK can take as Tab. They compare the menus against ExpectedMenus(), whose entries carry flags, keyCode, id and label. Nothing walks over every key those entries show and checks that typing it runs its item. That is where the GTK trouble hides. An Alt letter that is also a title mnemonic may open the menu. A key listed twice goes to whichever handler GTK picks. Keys typed while a plain button has focus may never reach the frame's accelerators.

I want one test that types every shown key and checks the resulting command ids. I can't let those commands really run, because some open modal dialogs, one quits and one goes full screen. So I'll bind a small recorder for wxEVT_MENU on the frame. It is bound after the frame's own handlers, so it is asked first. It never calls Skip, so each command is recorded and goes no further. For each key I clear the record, send sim.Char with the accelerator flags mapped to wxMOD_* modifiers, and wait for a command. Then I pump a little longer, so a command sent twice is caught too. The record must equal exactly that key's command id. Focus must still be on the same window afterwards, which also catches a menu that opened and took focus.

The list of keys comes from ExpectedMenus(). I skip entries with no keyCode and keep only the first item for each flags and keyCode pair. That encodes the rule that the first item in the menu bar wins: "Open a template..." over "Add a note to a shape" for Ctrl-T, and "Curved arrow" over "Collapse all the clusters" for Alt+Shift-C. I'll assert the list has 43 keys and that ID_OPENTEMPLATE appears once in it. If the menus change, the test then fails loudly instead of quietly covering less.

Focus is the parameter. One instance types on the canvas. The other creates a wxButton on the frame and focuses it. The canvas serves Delete, Ctrl+C and Ctrl+V itself, so on the canvas those keys probably never reach the frame as menu commands. The canvas's own tests cover them, so in the canvas case they are skipped rather than given a separate expectation here. This needs std::any_of and std::count_if, so the file includes <algorithm>.

Recording ids proves which command is sent, but not that the contested keys do their actual work. So a second test runs them for real on the canvas. It builds a cluster over two rectangles, registers it in m_clusters and collapses it. Alt+E must then expand it. Alt+Shift+C must set m_tool to ID_CURVEDARROW and leave the cluster expanded. Ctrl+T must open the file dialog. I check its message is "Open a Velunar Template" with the existing FileDialogRecorder under wxTEST_DIALOG, and check the tool is still the curved arrow rather than the note tool. Building the cluster needs the Cluster header here.

These tests pin the behaviour down; the routing that makes them pass probably needs work in the frame's key handling and accelerator setup, which I still need to look at. I'll wait for the focus and pump before typing, and use WaitFor with a 3000 ms limit so slow event delivery doesn't make the tests flaky.